The logic that turns a user's date and card-time text into a validated program choice lives privately in one CLI command file, and so does the download helper. Other commands need the same parsing, the same error messages and the same download step. Make this shared so every command validates and downloads programs the same way.

Right now this file defines its own ProgramChoice struct holding a CalendarDate and a CardTime. choice() parses o.date with CalendarDate::parse and o.tod with parseCardTime, and throws CommandFailed with messages like "'…' is not a date (M/D/YYYY)." when either fails. A local downloadProgram wraps EntriesDownloader and reports true only when the outcome is Parsed. All of this sits in an anonymous-style local scope, so another command wanting the same behaviour would have to copy it, and the error text would drift. I'll move the struct, the parsing (as choiceOf, taking the two strings) and the download helper into a new cli/ProgramChoice header with its implementation. choice() here then simply forwards o.date and o.tod.

The error messages and the Parsed-only success rule have to carry over word for word, because users and any existing tests see them. Other callers of downloadProgram in this file probably keep working as long as the new header declares it with the same signature, but that still needs checking, along with any other copies elsewhere. The build files need the new source added. A test should check that choiceOf accepts a valid M/D/YYYY date with Afternoon or Evening. It should also check that each bad input throws CommandFailed with the exact message.